The Infos tab buttons (Read, interpreter info, Reset) are still wired to DeviceTransfers methods named after the old click handlers. Those handlers are being replaced with coroutine commands under descriptive names. The tab has to call these, or it will not build and the buttons will stop working.

In BuildInfosTab the three Infos buttons, cmdInfoRead, cmdIR and cmdResetMe, are found with findChild. Each clicked signal connects to a lambda that captures the session's DeviceTransfers by reference and calls cmdInfoRead_Click, cmdIR_Click or cmdResetMe_Click. DeviceTransfers is dropping those handlers. In their place come QCoro::Task<> commands that describe what they do: ReadInformation, ReadInterpreterInfo and ResetDevice. So the old calls no longer compile.

I only repoint the three lambdas and leave the lookup by object name and the capture as they are. The returned task is not awaited here. As I understand it, a QCoro::Task starts eagerly and runs until its first co_await, so discarding it from a slot should still run the command. The tests also call ReadParameters and the others directly without awaiting them. I should still check that nothing needs the task kept alive, and that the one-command refusal still applies when a button is clicked twice.